The `q9 memory` and `q9 record` subcommands have no handler yet. The file behind them is only a placeholder, so neither command does anything useful. `q9 memory` needs to support recall (print an entity's record as JSON), init (report where the store lives) and list (one aligned line per entity with its fact count and last update). `q9 record` needs to store a fact, negative, contradiction or versioned report. Bad input must be refused with a clear message before anything is written, so a failed record leaves no stray store behind.

Right now the file holds a comment and an include of cli/commands.hpp, nothing else. Both `_cmd_memory` and `_cmd_record` still need bodies. The store, JSON writer, text formatting and UTF-8 helpers probably already exist, so this is mostly wiring `Args` to `memory::Store` and formatting output to `io.out`.

For `_cmd_memory` I open the store at `Store::default_dir()` and branch on `memory_action`. Recall writes `json::write(store.recall(entity), json::Encoding::Utf8)`. Init prints the store path. Anything else is treated as list: it walks `all_entities()`, recalls each one and reads `fact_count` and `last_updated` from the object. The entity name is padded to 32 columns using `utf8::length`, so names with multi-byte characters still line up. The count is right-aligned to 3 using byte size, which is fine because it is digits. List is the heaviest action, since it performs one recall per entity. I'll accept that for now.

For `_cmd_record` the main concern is ordering. Constructing `memory::Store` probably creates the directory, so all validation runs first. For reports, the version string is parsed with `strtoll` and refused on `ERANGE`, on trailing characters, or on a value below 1. The message names the range up to `INT64_MAX` and echoes the input. An empty string parses to 0 and is therefore refused too. The entity is checked through `memory::entity_key`, which I expect throws on a bad key. A fact date, when given, must pass `is_calendar_date`, otherwise it fails with a "YYYY-MM-DD" message. After that the store is opened and the kind is dispatched to `record_fact`, `record_negative`, `record_contradiction` or `record_report`, and the result is printed after "recorded -> ". The section defaults to "general" when it is absent or empty. Parsing the version twice is cheap, and it keeps the rejection ahead of store creation.

Tests should cover the following. A report version of 0, a non-number, a value with trailing text, and an overflowing value each raise `MemoryError`, and none of them creates the store directory. An invalid fact date is refused in the same way. A fact with an empty section lands under "general". Recall prints valid UTF-8 JSON. List output aligns columns for an entity name that contains non-ASCII characters. Whether the argument parser guarantees that `entity` is set for record still needs a look, because the handler dereferences it directly.